The transient sediment run does not keep the bed's grains in balance. Each grain size's bed cell is settled on its own, as if it had the active layer to itself, so sizes together can take more than the layer holds. After an avalanche or smoothing, the layers are reset with old fractions instead of following where the sediment actually went. Suspended volume changes are counted before the bed takes its share. Steps whose sediment does not balance pass without any warning. The plots and log also disagree on bed movement. The run should conserve every size, say when it does not, and report the active layer thickness it uses.

Today `solve_sediment` runs `iter_morph` passes. In each pass every size is solved and `bed_cells(l)` is called right after that size. `bed_cells` sets the bed cell between c_nb, which is what settles when the bed only takes, and the smaller of the equilibrium `bedgrain[l]·c[..][0]` and c_sup. c_sup is limited by that size's stock in the active layer, worked out from `bedgrain[l]·bedgrain[0]`. Each size reads the layer as it stood, but the sizes share one active layer. Taken together they can draw more than the step leaves, or settle toward an equilibrium that is already out of date. I want the bed cells set once per pass, for all sizes together, at the equilibrium of the active layer the step leaves. That goes into `set_bed_cells()` in its own module, so `bed_cells` leaves this file. The c_nb floor, the c_sup ceiling and the zeroing of values below `Negligible` should carry over into that routine.

The second leak is `layers_after_avalanche`. When a cell's normal is steeper than `AngleAvalanche`, it rebuilds `bedgrain[0]` and `BedGrainOriginal[0]` from the sediment above `Surfaces[3]`, capped at `maxgrain`, with the fractions the cell had. No grain actually moves: one cell loses volume and another gains it, but the composition never follows. The bed change now records each node-to-node transfer in `BedSlides`, which is cleared at the start of `bedchange()` and filled by `exchange`, and it also records smoothing. So right after `bedchange()` I call `slide_layers()` to carry the layers along those transfers, and I drop `layers_after_avalanche` together with its `IterAvalanche` guard. This also covers smoothing, which the old code ignored. Both calls stay inside the branch that excludes `Hydrostatic` 2 and 5, so a frozen bed is still left alone.

The suspended balance was taken before `morphology_fractions`. Now the morphology step can pull a size back out of the bed cell when the balance would take more from a column than the column holds. So `susp` has to be measured after `morphology_fractions()` or `morphology2_fractions()`, otherwise the books miss what was given back. The in and out fluxes stay where they are. While I am in that loop I also set `BedMove[i][j]` from `BedChangeTotal`, so the plots show the movement so far in the call, the same as the log.

`maxgrain` used to be forced to the largest `gsize` at the start of the run. That hid F 106. The new `active_layer_thickness()` returns F 106 when it is given, and otherwise the largest grain. So I remove the override and log the thickness in use, with wording that depends on whether `maxgrain` is nonzero.

Even with all this, a step whose size equations do not converge within the F 4 passes leaves a defect. After `totals.total.add(b)` I compare `|b.continuity_defect()|` against `OpenBalance` (1e-4) times what moved: in plus out plus |susp| plus |bedch|. The first step that fails writes a detailed log warning. Every failing step is counted and the worst share is kept. `finish` then logs one summary that points to F 4 and F 33, and calls `account_warning`. I skip the test when `moved` is zero, so a quiet step cannot divide by zero or trip the warning.

Tests should pin down the following. With several sizes, the bed cells never draw more from the active layer than it holds. A slide moves the grains of its high node to its low node, and the per-size totals stay the same. A step with too few passes raises exactly one detailed warning and one summary with the right counts. Without F 106 the active layer is the largest grain while `maxgrain` stays 0, which the existing bed-layer test now checks.